On a machine with more than one capture card, the tuner and sound the program drives can belong to a different card than the one whose picture the capture shows. The card library should drive the card of the video device the capture has connected, and follow it when the capture switches devices.

Today CardDriverLibrary loads the card library, binds its numbered exports and the optional simulated-card query, and then initialises the bus. It never tells the library which card it should drive. Going by the export's own comment, a real library then falls back to $KELMO_V4L2_DEVICE or to the first video device with a tuner. That can be a different card from the one the capture opened. I plan to add an optional export, KelmoUseVideoDevice, and look it up by name with dlsym, the same way as the sim query, rather than adding a slot to the fixed table of export names. Older libraries and the simulated card lack it, so its pointer can stay null.

The header needs a public UseVideoDevice(path) that stores the path in a member. That way the path survives unloads, and LoadCardLibrary can pass it on after Bind and before InitCardBus at every load. If the library is already loaded, the call also forwards the path at once. UnloadCardLibrary must clear the pointer. An empty path means none. A test should check three things: the path reaches the library on load, it reaches it again on a later change, and a library without the export still loads and runs.